The compare and verify summaries currently say "%1 controls differ". That sentence is wrong in English when exactly one control differs, and it is awkward to translate into languages with other plural rules. The summary should give the count in a form that reads correctly for any number.

Today both CMapCommands::CompareAgain and CMapCommands::Verify build their non-equal summary with FillUiText. The count goes into the middle of a sentence: "%2 controls differ" for the other map's name, and "%1 controls differ" for the KEL's memory. This yields "1 controls differ" for a single difference. It also forces translators to inflect around a number they cannot see. Rather than add plural handling through Tr's count overload or branch on size() == 1, I recast the wording as a label with the count after it: "Controls that differ: N." That reads correctly for any N and keeps a single translatable string per site. The equal cases use CompareUiText and stay as they are.

Both strings have to change together so the wording stays consistent. Any translation catalogs probably need their entries refreshed, and that still needs a look. The existing MapCommandsTest check for "2 controls differ" must now expect "Controls that differ: 2." so the test pins the new label and the count.